We cannot see what the engine's tasks are doing. There is no way to tell how often a task ran, how often it failed, what happened to its kwargs buffer, or where its time went. We want a `stats()` call that reports per-task counters. It should include the time a producer spends inside `trig_output` waiting for its consumers to become available, kept apart from time spent in its own work. The wait time must be counted whether `trig_output` is reached through a task's step or called directly with a task's name, and it must still be counted when the wait is interrupted.

Today `trig_output_body` builds its watches over the output tasks and then loops. On each pass it fetches the current `waiter` from the state. If that is the engine's own `g_waiter`, it runs `waiter_body` inline. Otherwise it calls the custom waiter with the watch table and awaits the result. It then starts whichever consumers are ready. None of this measures anything, so a producer blocked on slow consumers looks the same as one that is idle. Since the task object is gaining a counters block with `waiting_ns`, this loop is where that number has to come from: the span of each waiter await, on either path.

The awkward part is finding whose counter to charge. The body only receives `my_task`, which is the task's name key, not the task object. When the call comes from a step, `trig_output_method_body` already holds `self`. So I am widening `trig_output_frame` with a `counted` reference and passing `self` through. That avoids a lookup on the hot path. When Python calls `trig_output` directly through `trig_output_impl`, there is no object, so it passes an empty reference. In that case I fall back to looking the name up in the state's `Tasks` mapping. I could do that lookup every time, or eagerly at entry. I would rather do it once, lazily, at the first wait, so a call whose watches are already empty never touches the mapping. I keep the result as an owned `Ref` so the task stays alive for the rest of the loop. `my_task` itself stays borrowed, because the body's own argument outlives the helper.

Lookup failure must never break output triggering. A missing key gives a null item. An error from `PyMapping_GetOptionalItem` is cleared. An object that is not an `async_task` yields a null from `task_of`. In each of these cases the time is simply not counted. A small helper that owns "counted or looked-up task plus a looked-up flag" keeps the loop readable.

The timing uses a monotonic `now_ns()` taken before the await. The wait can end by exception, and cancellation is the common case, yet that time was still spent waiting. So I add it in a catch block and rethrow. The exception is when `pyco::unwinding_at_exit()` says we are being torn down at exit. Then I skip the accounting rather than touch state, which matches how `execute` treats `busy_ns` around `call_work`. Each loop iteration is timed separately, so the time spent starting consumers between waits is not charged as waiting. A `trig_output` replaced by the user, which the step method calls through `vcall_kw`, is not timed at all. That seems right, since we cannot know what it waits on.

Outside this body, the header declaration of `trig_output_frame` gains the parameter and its comment. The step method passes `self`. The counters struct, `now_ns`, the other counters in the step and buffer code, and the `stats()` binding land alongside.

Tests should cover the following. A producer whose consumer is slow to become available accumulates a clearly non-zero waiting time, while its busy time reflects only its work. A direct Python `trig_output(name, outputs)` with a registered name charges that task. An unregistered name or non-task value still triggers consumers and raises nothing. A cancelled `trig_output` still records the elapsed wait. Using a custom `waiter` counts the same way as the built-in one.